The frame-text parser only knows classic candump syntax, so CAN FD frames can't be typed in or read back as text. I want it to accept the candump FD form: the identifier, then "##", then one flag digit (1 for bit-rate switch, 2 for error-state indicator), then up to 64 data bytes in the lengths FD allows. It should refuse a missing or unknown flag, lengths FD has no code for, more than 64 bytes, and remote frames. Formatting should print FD frames in the same canonical form, so FD traffic round-trips through the text tools.

Today the FrameText test table covers classic candump text only: standard and extended identifiers, "#R" remote frames with a length digit, up to 8 data bytes, and dot separators. Each ParseCase is checked for id, extended, remote, len and the canonical text from FormatFrameText. Elsewhere CanFrame is gaining fd, brs and esi fields, and trace writers, CSV refusal messages and DBC composition will all print or produce FD frames. The "123##1A0A1…" text in the CSV refusal message relies on FormatFrameText writing "##" plus the flag digit. So the parser and formatter need to handle FD, and this test has to pin the syntax down.

Each ParseCase gets fd, brs and esi, and each of the three is checked after a successful parse. The new fields come last in the struct with defaults, so the classic rows keep their current shape. The 64-byte case is easiest to write as "123##3" followed by std::string(128, 'E'). A const char* can't hold that concatenation, so text and canonical become std::string. An empty canonical then replaces nullptr, and the failing rows stay two-field initializers. SCOPED_TRACE takes a std::string, so it still works.

The cases worth pinning: "##0" with no data, where fd is set and neither flag is. A 12-byte frame with brs. An extended id with esi alone. 64 bytes with flag 3, meaning both flags. Dots inside the FD data, which the canonical form drops. On the refusal side: "##" with no flag digit, flag 4, 9 bytes (FD has no such length), 65 bytes, and "##1R", because FD has no remote frames. Beyond the test, the parser itself probably needs a look to make sure it accepts exactly these FD lengths and that the formatter emits the flag digit.